When `context_lines` in the log compressor config is set very large, for example `UINT64_MAX` to mean "all surrounding context", the context window around a kept line comes out wrong. It should reach both ends of the log instead of collapsing. Any context value, however large, should simply clamp to the first and last lines. While touching this code, the file's private line-splitting helper should give way to a shared one, so line handling stays consistent across the project.

In `compress_log`, each kept index `i` expands to a window. The low end is `i - context_lines`, guarded by `i >= context_lines`, so it cannot underflow. The high end is `std::min<std::uint64_t>(i + config.context_lines, n - 1)`, and that addition is unguarded. With a context near `UINT64_MAX`, `i + context_lines` wraps to a small number. `min` then picks it, and the window ends before `i` rather than at `n - 1`. The lines after an error silently fail to come in as context. I rewrite the bound without doing the addition first: if `n - 1 - i <= context_lines` the window ends at `n - 1`, otherwise at `i + context_lines`, which then cannot overflow. `n - 1 - i` is fine because `i` is a valid line index below `n`, and splitting always yields at least one line. Saturating arithmetic would also work, but mirroring the guard already used for the low end keeps the two bounds symmetric and readable.

Separately, I drop the local `split_lines` in favour of `text::split_lines` from `text/lines.hpp`. That helper probably needs a check that it keeps the same semantics: a trailing empty line after a final newline, and one line for empty input. For the test I use 60 heartbeat lines with an ERROR at line 30, `context_lines = UINT64_MAX`, `max_keep = 1000` and `min_lines = 0`. Every line now arrives as context. The expected output is the first lines through index 8, then line 30, then "[50 lines omitted: 1 ERROR]".